When a second start of vantle hands its files to the copy that is already running, the running window tries to come to the front, but the desktop often refuses. Under Wayland, and under X11 with focus-stealing prevention, raising a window needs the activation token or startup id that the desktop gave the new start, and that token never reaches the running program. The window should come forward when the user asks for it. A missing or unusable token must never cause the handed-over files to be lost or the message to be rejected.

Right now the handover message carries only the file list, an optional connect address and the background flag. AppDelegate::openFiles calls bringToFront() on the window with nothing else, so the running instance has no proof that the user asked for it, and the compositor is free to ignore the raise. The second start does get a token from its environment, but it throws it away. So the message needs an optional activationToken. MRWindow::bringToFront needs to accept that token and apply it before show() and raise(). Probably the sending side also has to read the token from its own environment and put it into the message.

For decoding, I'm choosing leniency over strictness. A malformed connect or background value fails the whole message. A bad token, though, should simply be dropped, because losing the user's files over a raise hint would be far worse. The token has to be a string, non-empty, no longer than kMaxActivationTokenLength, and made only of printable ASCII from space to tilde. It ends up in an environment variable, so a line break or a NUL has no place in it. Spaces and semicolons have to stay allowed, since an X11 startup id such as "host;1234-0 vantle_TIME42" contains both. Messages from an older start have no token at all and must decode exactly as they do today.

The tests should cover each case, with one row apiece: no token, a Wayland-style token, an X11 startup id, an empty string, a number, an embedded line break and a token one character over the limit. Each row should still decode successfully and come back with the expected token or none. Each decoded message should also survive an encode/decode round trip. The end-to-end handover test should send a message that carries a token, so the token is checked as it travels across the socket. The fuzz target should check the same invariants on any message it accepts.